Some source files drift from the project's formatting conventions. In one file the includes are out of alphabetical order, and in several places long statements are wrapped in a different style. The code should be brought back in line with the configured formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In the dialog file, the Qt layout includes list QVBoxLayout before QLayout and QPushButton. That block is not sorted, so the formatter would reorder it. In the file-dialog preview lambda, the setPixmap call on the label goes past the column limit. The formatter breaks it after the opening parenthesis, and the QPixmap::fromImage(...scaled...) argument moves to its own indented line. The same kind of drift shows up elsewhere. In the thumbnail Echelle code the wrap is in a different place. In the fusion dialog, a short showSecond body fits on one line, so the formatter collapses it.

I run the project's formatter and keep its output instead of hand-editing, so the result matches its rules exactly. The change is whitespace and include order only. Behaviour stays the same: the same functions are called with the same arguments. No test is needed beyond the build and a formatting check passing.